The scripted test device keeps its own copy of the pseudo-terminal plumbing: opening the master, unlocking it, switching it to raw and non-blocking mode, and the read and write loops. The project already has a pty helper that does the same job for other code. Two copies of the same fragile low-level code can drift apart, and a fix made in one will not reach the other. The scripted device should be built on the shared helper, with its behaviour unchanged. Slave path, key bursts, queued screens and hang-up must all work as they do now.

Right now ScriptedDevice handles the pty itself. The constructor calls posix_openpt, then grantpt and unlockpt, puts the master into raw mode with cfmakeraw, sets O_NONBLOCK, and stores ptsname in m_slavePath. It also opens the slave and keeps it open, so the master never sees a hang-up while the link under test opens and closes the port. readKeys drains the master in a read loop that retries on EINTR. The private write() loops until every byte is out and retries on EAGAIN and EINTR. hangUp closes m_master and m_slave by hand. PtyPair already covers most of this: isOpen, slavePath, a write that sends everything, readAvailable, and closeMaster.

Having this twice means the termios and errno details live in two places, and I want just one. I will replace m_master and m_slavePath with a PtyPair member. isOpen and slavePath will forward to it, show and answerBurst will call m_pty.write, readKeys will append m_pty.readAvailable() to m_pending, and hangUp will call m_pty.closeMaster(). The private write() goes away. The cerrno, stdlib.h and termios.h includes are no longer needed. fcntl.h and unistd.h stay because the slave is still opened with ::open and closed with ::close.

ScriptedDevice needs two things from PtyPair that it does not offer today. The first is the master descriptor, because the QSocketNotifier has to watch it. I will add a small masterFd() accessor, documented as being for the notifier and returning -1 once the master is closed. I prefer this to moving the notifier into PtyPair, because other users of PtyPair may poll it in their own way. The second is EINTR handling in readAvailable. At the moment it stops on any n <= 0, while the loop I am deleting retried on EINTR. I will add that retry so an interrupted read cannot end a drain early and leave keys waiting for the next notifier activation.

The slave stays with ScriptedDevice. Keeping it open is specific to this device, so I will not push it into PtyPair. I will open it from m_pty.slavePath() through QFile::encodeName, since the path is now a QString and not a raw ptsname result. hangUp must keep its order: delete the notifier first, then close the master, so the notifier never watches a closed descriptor. I still need to check that PtyPair's constructor really sets raw mode and non-blocking the way the deleted code did. readAvailable loops until read returns nothing, and that only ends cleanly on a non-blocking master. I also need to check how PtyPair::write deals with EAGAIN, because the old loop retried on it. Its result is a bool, and ScriptedDevice ignores it just as it ignored failures before.

If the pty fails to open, the constructor returns early, so neither the slave nor the notifier is created, as before. One small difference: the old code had no slave path after a failed open, and now whatever PtyPair reports is returned. That is probably empty, but I should confirm it.

Tests should pin down the behaviour that is visible from outside. isOpen is true and slavePath names a device that can be opened. Keys written on the slave in quick succession arrive as one burst with the right bytes. A queued screen is written back after the quiet gap. After hangUp, masterFd() returns -1 and nothing more is recorded. A PtyPair test that writes more than one buffer's worth of bytes and checks that readAvailable returns all of them would cover the drain loop.